The date picker's blank state, where it holds a date but shows an empty field, is not pinned down in all the ways a user leaves it. A blank set before the form is first shown should survive that show. Picking in the calendar the very day already held should still show it. Ticking an unticked box should show the date again. In month mode, a whole date such as 20240311 should read as its month. Without tests for these, a regression would leave fields looking empty, or showing a date, when they should not.

The test for leaving blank shows the form first and only then calls Set_Date("20240105"). Its steps cover hiding, showing, the clear item, a value set by code, and focus entering the field. None of them covers an owner that sets a date and hides it before the first show, which is the order real forms probably use. So I move the date setup ahead of form.show(), using SetDate(QDate(2024, 1, 5)) followed by Hide_Info(). The first step then asserts that the text is still "" once the window is active.

The subtler case is the calendar. The calendar opens on the date it holds, so if the user clicks that same day the value does not change. Any logic that leaves blank only when the value changes would probably miss this, and the field would stay empty after a real pick. I want the test to do what a user does rather than call setSelectedDate, because that path is exactly what could skip a change notification. I open the popup with DropDown(), find the QTableView inside calendarWidget(), and take the visualRect of the selection model's current index. A mouse click on that cell's centre on the viewport is the real pick. Before that step I clear again from the menu while focus is still inside the field. That matters because the earlier focus step already put focus there, so refocusing cannot be what restores the text. The expected text is "2024-01-06".

The checkbox gets the same treatment. After SetChecked(false) the date reads as "", and that part stays. Then I call Hide_Info() and click the QCheckBox with the mouse. Ticking counts as a user change, so the text should come back as "2024-01-06". I click through QTest instead of calling SetChecked(true), so that the path the user takes is the one pinned. These steps need QCalendarWidget, QCheckBox and QTableView headers. Whether the picker code itself needs fixing for any of these I still need to check when the tests run.

Separately, the round-trip table gains a month-mode row fed a whole date, "20240311". It should show "2024-03", read back as "20240301", and give "202403" for the month. This pins that the day is dropped, not rejected the way "202413" is.